In AlsaOutput::Connect, the same error-forwarding lambda is written out twice inline, once for the mapper port and once for the device port. That duplication invites drift. The two ports should share a single error-forwarding definition, with behaviour unchanged, so a future edit touches one place.

Connect builds two RtMidiOut objects, mapper_ and device_, both on RtMidi::LINUX_ALSA with the same client name. After each construction it calls setErrorCallback with an identical captureless lambda that casts RtMidiError::Type to int and passes the text and the self pointer to OnError, with output.get() as user data. Because the lambda captures nothing, it converts to a plain function pointer. That lets me bind it once as a local RtMidiErrorCallback and pass it to both calls. I prefer this over a named static member or free function, because the adapter only matters inside Connect.

I bind the callback inside the try block, before either port exists. I also add a short comment there: from here on, errors go to the callback instead of being thrown. Construction failures still throw RtMidiError, and the existing catch turns those into fail(...). A test should check two things. A constructor error still reaches fail, and runtime errors on either port still reach OnError with the right output pointer.